A busy script can only be stopped through its own executor's abort request. When the program is ending, for example on a signal, there is no way to stop every script run at once. Runs already going, and any started afterwards, should stop at their next loop back-edge or call, so the program can exit.

Today each Executor has an atomic abort_ that requestAbort sets and KS_ABORTCHECK polls at loop back-edges and calls. That flag is per instance. A signal handler that wants the program to end would need to reach every live executor, and runs started after the signal would not see it at all.

I am adding a process-wide flag next to abort_, a static inline std::atomic<bool>, so no definition is needed in another file. KS_ABORTCHECK should test it with a relaxed load beside abort_. That keeps a single branch on the hot path and throws the same EAbort "Script aborted".

The setter has to be async-signal-safe. It does one relaxed store, and a static_assert pins is_always_lock_free. I also add a query, and a cancel for the case where shutdown is called off.

Tests should check that a looping script stops once stop-all is set from another thread, that a run started after the request stops at its first check, and that after cancelling, runs go on normally.